In batch runs with many threads, every worker holds two full-size diagram bitmaps per period (balance sheet and profit-and-loss), even when nobody keeps the pictures and they are only encoded to files. Memory grows with the thread count. When the pictures are not kept, a thread should need only one bitmap, and the encoded files must stay exactly the same.

RenderPeriodDiagrams prepares and draws both diagrams, each into its own bitmap. In ratio mode it calls DrawBsDiagram and DrawPlDiagram directly; in every other mode it calls DrawScaledDiagram with DiagramKind::BalanceSheet and DiagramKind::ProfitAndLoss. The batch path (DrawAndEncodePeriod) wants a different order: draw BS, encode it, then draw PL into that same bitmap and encode it. The function cannot serve that, because it always needs two bitmaps. So I am adding a per-diagram entry point that prepares one bitmap at width x height and draws one kind into it. RenderPeriodDiagrams then calls it twice. Passing the same bitmap twice to the existing function would leave only PL, so it is not an option.

I am dropping the ratio branch and routing everything through DrawScaledDiagram. The header says its ratio mode draws exactly as DrawBsDiagram and DrawPlDiagram, so output should not change. A pixel comparison test in ratio mode should pin that down. I still need to check that PrepareDiagramBitmap fully resets a bitmap that already holds the BS drawing. The batch path should keep the existing semantics: if PL cannot be drawn, the whole period counts as undrawn. Tests should also check that the BS and PL files are byte-identical whether or not the pictures are kept.